Reading and checking workbooks goes wrong when the process runs under a non-C locale, which QCoreApplication sets from the environment. Numbers with a decimal point misparse under a comma locale, and encoding names lowercase oddly under Turkish. Parsing must behave the same in every locale, and tests need a way to run under a chosen locale to prove it.

The sheet code parses numbers with std::strtod and pugixml's as_double, and IsUtf8Name lowercases with std::tolower. All of these follow the C library's global locale. Under a locale whose decimal separator is a comma, "12.5" stops at the point. Under Turkish, "UTF-8" may not lowercase to "utf-8". The fix in the library is locale-independent parsing (from_chars and ASCII-only lowering). Tests also have to actually run under such locales, or nothing pins the behaviour down.

So the test support file needs a scoped helper. It saves the current LC_ALL name, sets LC_ALL to the requested one, and restores the saved name on destruction. I copy the previous name into a std::string right away, because the pointer setlocale returns can be overwritten by the next call. If the system lacks the locale, setlocale returns null, Ok() reports false, and nothing changes, so tests can skip. I make it non-copyable so that restoring happens only once. The tests should parse numbers and encoding names under a comma-decimal locale and under Turkish, and check that the results match the C locale.